The serial test helpers carry more than the tests need. The mirror frame test also checks a count of still-queued replies, which repeats what the read/write trace already shows. The pty send and receive helpers are longer than they need to be. I want leaner helpers that keep the same coverage.

The frame test answers the scripted line with three chunks: the first 600 bytes of the reply, the rest, and "tail". It then asserts on a tuple. That tuple holds the first write, the write count, the trace "RWRRR", `line.Unread()` being 0, idleness, and how many screen pictures changed. `Unread()` exists in ScriptedLine only to expose `queue_.size()`. The trace already records one R per ReadAll result consumed, so "RWRRR" pins that the tail was drained. The zero-unread check adds nothing. I'm dropping `Unread()` from the tuple and from ScriptedLine. A comment will say the four reads match the four queued results, so the drain stays visible. The expected tuple shrinks to match. I should grep for any other caller of `Unread()` before deleting it.

In Pty, `Send` loops over partial writes. I'm reducing it to one write and throwing unless the whole buffer went out. It relies on the blocking master fd taking everything at once, and I'll note that in a comment. `Receive` keeps the same behaviour in a tighter loop. It polls with the full timeout until the first byte, then 100 ms, and appends while reads return more than zero.